The simulator program reads its pseudo-terminal only when the machine lets it, and a pseudo-terminal keeps no gaps between writes. When the reader is held up, a single read can contain several Modbus frames that the master wrote with silence between them. The serial line then sees one run of bytes and takes it as one frame, so requests that should each get an answer go unanswered. A read like this should answer every whole frame at its front, and whatever follows should be treated exactly as it is today.

Today SerialLine::receive appends the bytes of a read to the pending input. A frame is only taken once silence ends it: receive answers a frame that silence had already ended before the new bytes arrived, and poll answers once gapMs has passed since the last byte. On a real line that is right. On a pseudo-terminal, though, two requests written with silence between them can arrive in one read, and the line sees them as one unbroken frame. I don't want to change receive itself, because its silence rule is the behaviour being simulated. Instead I'll add a separate entry for pseudo-terminal reads. It calls receive first and then, as long as the chain's match finds a whole frame at the front of the pending input with more bytes after it, splits that frame off and hands it to handleFrame. Its chunks go onto the reply and its Drop flag is ORed in.

The condition "more bytes follow" matters. A frame that fills the whole buffer is left alone, so it is still answered by poll after the gap, the same as before. The tail after the split frames also keeps today's handling. If the front is not a valid frame, for example because of a bad CRC, match returns no length and nothing is split, so the whole read goes through the old path and gets dropped. The simulator's read loop probably needs to call the new entry in place of receive; I still need to check that.

The test should run several reads through a fresh line at 38400 with setSpeed's second argument at 3, with reads 1 ms apart and a final poll at the last read plus gapMs. For each case it checks the reply bytes and the Rx log texts. Two requests in one read get both answers. A request together with half of the next, followed by the other half, also gets both answers. A bad-CRC frame followed by a good one gets no reply and logs "dropped: bytes before a frame". A request followed by a stray byte gets one answer and then logs "dropped: incomplete".